Nothing checks today that reading a hostile property list stays within the held byte limit at its peak. The hostile lists are aimed at the reader, and the outlandish ones, but the tests never measure what a read allocates. Memory expat keeps for markup could push a read past `PropertyList::kMaxHeldBytes` unnoticed. I want a test that asserts that every hostile data list and every outlandish list, read through `fromMemory`, peaks within that limit and ends with its expected refusal or none.

The ListBuilder tests check refusals and log text for particular lists. None of them measures peak heap. The XML reader now counts expat's own blocks as expat takes them, and a text of 64 KB or more is counted before it is read. That is a claim about memory, so it needs a test that measures memory. A heap-peak helper, `plisttest::heapPeakOf`, is available when `GLINTOR_HEAP_PEAK` is set, so I guard the test with that. Builds without the hook just skip it.

Rather than write new inputs, I run the shared corpus, and for a memory bound that is what I want. I merge `hostileDataLists()` with `outlandishLists()`, copying each NamedList's name, maker and refusal into a HostileList. For each list I build its bytes and call `PropertyList::fromMemory` inside `heapPeakOf`. I check the refusal string, which is empty for lists read whole, and that the peak is at most `kMaxHeldBytes`. `SCOPED_TRACE` names the failing list. Because the corpus is shared, its new case of 330000 `<a>` tags left open in a string is covered here too: the read should stop at the first of them before they cost anything. Checking the refusal as well as the peak means a list cannot pass only because it was refused early for some unexpected reason.